Each placeholder source file, and the shell registry helpers, declares its own copy of the log target string "quenzil_sync_cfapi::placeholders" or "quenzil_sync_cfapi::shell". These copies can drift apart and split one component's log output across targets. The names should be defined once and shared.

Right now every placeholder translation unit has an anonymous-namespace `kLog` constexpr string_view set to "quenzil_sync_cfapi::placeholders". The shell helper file does the same with "quenzil_sync_cfapi::shell". The deleted-placeholder removal path in this file logs "deleted {}: the server deleted it" through its local `kLog`. Nothing enforces that the copies stay identical. A typo in one file would quietly send that file's messages to a different target, and log filtering would then miss them. I'll move the names into a shared log-targets header with one constant per component, `kPlaceholdersLog` and `kShellLog`. Every call site uses those. Unlike the local `kLog`, the names are specific, so one file can use both without ambiguity.

Each local declaration goes away, including the empty anonymous namespace in the placeholder files. The shell file keeps its namespace because `terminated_utf16` lives there. The logged text and the target strings stay the same. The header itself still needs to be written, and any other file with a local `kLog` probably needs a look. A small test could assert that the two constants equal the old strings.